Every non-empty shared text allocates its own heap block today, so building a large list and its indexes makes one allocation per text. Texts made while a text arena is open on the thread should come from that arena. Their release must still work correctly through the same reference count.

Today the TSharedText constructor takes a block from the global operator new for every non-empty text. Release frees it with operator delete once the atomic count reaches zero. I want texts created while a text arena is open on the thread to live in the arena's chunk instead. Release then has to know where a block came from. A separate field would grow every block, so I mark arena blocks with the top bit of Refs, called InArena. Release masks that bit before comparing to one, then sends the block to TTextArena::Free or operator delete. The constructor tries TTextArena::Allocate first and falls back to operator new when it returns null.

The flag leaves 31 bits for counting, and I should check whether anything reads Refs raw. The header comment should mention the arena. A test should show that a text made under an open arena, copied and then dropped, reaches Free exactly once. It should also show that a text made with no arena open is still deleted normally.